The backup and restore dialogs list every archive as "OK" even when the working data's archive is cut off, for example by a copy or transfer that stopped partway. Today only the missing archive-data partner is flagged, so a truncated archive either looks fine or looks like it merely lacks its partner. The restore then refuses it as a whole, and the user only learns that after choosing it. Truncated archives should be listed as incomplete ("unvollständig") up front. That mark should take priority over the missing-partner mark, since such an archive cannot be restored at all.

Right now the lister builds each row with a fixed status: "Nein" in the delete view and "OK" otherwise. Afterwards, BackupDialog::markIncompletePairs rewrites the mark column to IncompletePairStatus() for any row whose partner file with the second extension does not exist in the current directory. Nothing looks at whether the archive itself is whole. An archive whose bytes end before the end its header announces is shown as "OK", or, if its partner is also missing, as merely an incomplete pair. The restore refuses it entirely, before the archive data is even considered.

The check belongs in the lister, because the header already announces how long the archive should be. I'll compute the status from IsArchiveCut(archive) for list mode and expose the text through a CutArchiveStatus() function. Keeping it a function rather than a string at call sites lets the dialog and the tests compare against the same value. The delete view keeps "Nein" for every archive, since that column holds a deletion mark there, not a status. In markIncompletePairs I skip any row whose mark already equals CutArchiveStatus(). The cut state is the more fundamental fault, and overwriting it with the pair message would point the user at the wrong problem. I could instead have the dialog test each file itself, but the lister already has the opened archive and its header, and the restore list and backup list share it.

Edge cases for the lister test: a file short by one byte, one cut somewhere in the streams, one that ends exactly where the header ends (every stream missing), and one cut inside the header itself. All of these must read as cut, and the full file as "OK". The delete view must still show "Nein" for all five.

On the dialog side, the existing test for an archive without its archive data builds a pair and a lone working archive inline and uses a local lambda to map names to statuses. I want a second test over the same setup, so I'll move the setup into a ListedArchivesTest fixture derived from BackupDialogTest. The fixture takes one backup of both databases, then one with "Ablagedaten sichern?" declined, and holds the pair and lone names built from TodayStr() with v000 and v001. The status-mapping lambda becomes a free helper, statusesOf, in the anonymous namespace. The existing test then reads the same as before, with the same expectations and the same count of opened windows.

The new dialog test truncates both working archives by one byte, the pair's and the lone one's. It then opens the restore list and expects both rows to show CutArchiveStatus(). This pins the priority: the lone archive must not show IncompletePairStatus() even though its partner is missing. It answers the prompt with false and expects three windows opened, counting the two from the fixture's backups.

I also need to include the archive lister header in this test file for CutArchiveStatus(). Whether other callers of ListBackupArchives expect "OK" verbatim in list mode still needs a look.